Today SVG output covers only the whole page. There is no way to get an SVG of just a chosen set of objects, for example to copy a selection elsewhere. Such a document should hold only those objects and be framed tightly around them, labels included, not sized to the page.

At present the header offers iwotosvg for one object and svgdocument for the whole diagram. svgdocument sizes its viewBox from the page and writes every object from 0 up to IWONumber - 1. For a subset I want a second entry point, svgobjects, that takes a vector of indices. That means this header now needs <vector>. It should not touch svgdocument. It also should not fake the subset by hiding objects, because the bounding box has to come from the chosen objects themselves.

In the implementation I'll compute the box from x, y, width and height, taking min and max of both corners because lines can have a negative width or height. I'll widen it by each label's estimated extent. I'll pad by a margin from the heaviest lineweight, clamped. I'll skip index 0, the page, out-of-range indices and, for the box, invisible objects. An empty set should fall back to a zero box instead of LONG_MAX garbage. A test should pin down the viewBox for a backwards line and the handling of an empty or out-of-range selection.